A Package holds megabytes of pixels, but today any plain assignment or pass by value silently copies the whole buffer. Copies should happen only where a caller asks for one explicitly, and packages should otherwise be moved. The aim is to make costly accidental duplication impossible.

Right now Package has the compiler-generated copy constructor and copy assignment, so something like `const Package before = p;` duplicates the whole pixel buffer without any sign at the call site. I want the copy operations deleted and move operations added, with moves done by swap so that a moved-from package is empty at 0 x 0 and nothing can read rows of a buffer it handed over. An explicit clone() keeps width, height, stride, brush and data and gives the copy its own buffer. I prefer this to a private copy constructor: it keeps every intentional duplication visible and greppable.

Once copying is deleted, every copy site stops compiling. In this TGA test file that means the `before` snapshots in the refused-header, input-error and corpus tests, and they become `p.clone()`. Other test files need the same treatment. Call sites that hand a package over, such as use_target, take std::move. Returns written as a ternary, like `in ? p : Package(0, 0)`, would copy p, so they become separate returns that move. The tests should still show that a refused or failing read leaves the package equal to its clone.